When there is no session bus, the calendar store connection asks for one again on every refresh. Asking for a session bus that is not there can make GLib start dbus-launch, and GLib starts it by copying this whole process. Doing that at every refresh is heavy and needless. Once the session bus could not be reached, it should be asked for again only after a pause, and the pause should grow with each miss up to a ceiling. It should reset once the bus is reached. Tests need a way to observe the attempts and to move the clock.

Today makeRegistry calls g_bus_get_sync for the session bus every time a registry has to be made. It then turns off exit-on-close on the connection it gets. If there is no bus, the call fails and the next sources() call tries again right away. Each try may spawn dbus-launch via a fork of the entire process, so a desktop without a session bus pays that cost on every refresh. I want one place that decides whether a connection attempt is due. I'll put it in a new sessionBus helper that makeRegistry calls instead of calling g_bus_get_sync directly.

The helper reads the time once and checks a backoff under m_mutex. If the pause hasn't run out, it fails fast with G_IO_ERROR_NOT_CONNECTED, so callers still get an ordinary GError. Otherwise it connects outside the lock, so m_mutex is not held while it waits on D-Bus. Then it takes the lock again and records the result: a success resets the backoff, and a failure extends it. A failure caused by cancelling is not a miss about the bus, so a cancelled attempt records nothing. The pause logic itself belongs in a separate RetryPause type with its due, reached and missed calls. I'll start it at a one-minute first pause and cap it at fifteen minutes, exposed as constants on the class. The class comment needs a line saying why the pause exists.

For testing, the connect function and the clock are injected through an optional EdsBusAccess argument. The constructor fills in g_bus_get_sync and steady_clock when they are not given. The test should pin down that both source kinds trigger only one attempt at first. No new attempt should happen one second before the first pause ends, and one should happen at its end. The next pause should be twice as long, checked at the same one-second boundaries.